The "Editer le cartouche" window is an empty placeholder. The user has no way to write a title block for the magnitude plot, choose its font, background colour, justification or size, or confirm it onto the plot. The editor should let the user compose the block in its own input zone and copy it onto the plot on OK. It should keep its content for the next opening. Loading the equation and schematic pictures onto the plot should also be possible, with unreadable files reported.

Today TFLegend is a bare QWidget whose constructor only sets the window title, so the Légende menu has nothing behind it. I'm turning it into a QMainWindow. It gets a menu bar holding Police and Couleur du fond actions. Its central widget carries a plain-text QTextEdit as the input zone, a three-way justification RadioGroup, width and height boxes with UpDown spinners, and an OK button. Making it a main window rather than a dialog gives the menu bar for free. The widgets stay public members with their event-handler methods beside them, so tests can drive them the way a user would. The font and colour dialogs should reopen on their own last choice, so I keep dialogFont and dialogColour on the form rather than reading them back from the plot. The block must also persist between openings, which keeping the form alive allows.

The size boxes need care. Only a whole number above zero counts as a size, anything else is ignored, and the value is clamped to QWIDGETSIZE_MAX. Justification is applied through the document's default text option. Picture loading is shared by several menu entries, so it goes in a small UnLegend namespace: ChargerImage(target) opens a file dialog at a remembered folder. An unreadable file is reported, and the picture keeps its previous content. On the plot side, TFL_module needs its own text block on the canvas, so the block appears in window pictures, and Placer le cartouche gets enabled. Tests should click OK and check that the text, justification and size reach the plot. They should also cover rejected sizes, the reopened editor keeping its content, and a bad picture file leaving the picture unchanged.